The program's built-in skin cannot draw a three-state check box in its indeterminate state. Its check box image holds only an unchecked and a checked box, each in the normal, hot, pressed and disabled looks, so an indeterminate box cannot be told apart from the other states. The built-in skin should show three clearly different check states: an empty box, a tick, and a bar across the middle, each in all four looks, including greyed when disabled. Radio buttons keep their two states. This matters because three-state boxes are used and must read correctly under the default skin.

The built-in skin is generated in code. DrawOrvaneSkin builds check.bmp as a strip of 13×13 frames, and SkinIni declares CheckButtonFrame=8 for it. The strip callback picks the look from i % 4: a light grey fill for the disabled look (3) and an Accent frame for the hot look (1). It draws a tick whenever i >= 4. So frames 1 to 4 are unchecked and frames 5 to 8 are checked, and no frame holds an indeterminate mark. The skin cannot show that third state distinctly.

The fix is to give the check strip twelve frames, arranged as three groups of four: unchecked, then checked, then indeterminate, each group in the normal, hot, pressed and disabled looks. This follows the layout the engine already uses for 12-frame check images, where indeterminate maps to frame 9 and, when disabled, to frame 12. I also considered keeping eight frames and letting the engine reuse the checked frame for indeterminate. That would leave the state unreadable, so the built-in skin should supply real frames instead. The tick now has to be limited to 4 <= i < 8. Frames from 8 on get a Deep bar, filled from x0 + 3 to x0 + 10 and from y 5 to 8, which lands roughly across the middle of the box. The fill and border logic already varies by i % 4, so the new frames get the hot border and the greyed disabled background with no extra code.

SkinIni must change with the image. CheckButtonFrame becomes 12 so the frame width is computed correctly. If the count and the strip disagreed, the engine would slice the image wrongly. radio.bmp stays at eight frames and RadioButtonFrame stays 8, because radio buttons have no third state.

A test should skin a window holding BS_3STATE buttons set to unchecked, checked and indeterminate, both enabled and disabled. For each button it should compare the captured box pixel by pixel against the expected frame of the skin's own check bitmap: frames 1, 5 and 9 when enabled, and 4, 8 and 12 when disabled. It should first assert that CheckFrameCount is 12.